Scripts and CallByName-style callers that know the XML HTTP request object only by name cannot use open, send, abort, readyState, status or responseText today. The same members should answer to late-bound calls, with the same behaviour and errors as direct calls, so imported code that talks to Microsoft.XMLHTTP late-bound works.

Today XMLHTTPRequest overrides only the destructor and typeName from vb::Object. It has the typed methods open, send, abort, readyState, status and responseText, but a caller that holds it as an object and asks for a member by name has nothing to dispatch to. The DOM classes are getting the same support, and the shared approach there is a static member table run through vb::invokeMember. I follow that pattern and do not write a hand-written string switch, so that argument-count checks and unknown-member errors (438, 450) behave the same on every class. The header change is only the invoke override and a note in the comment block.

In the table, open takes 2 to 3 arguments with async optional, and send takes 0 to 1. The source file also needs the LateBinding include. I am not adding a request-body path: send with a body should still raise 5 through the typed send. A test should drive open with async false, then send, then check that readyState is 4 and responseText contains the expected reply.